Vietnamese words typed next to code-like characters or in capitals come out as raw keys far too often. Placeholders such as KIỂU_DÁNG_1, HỘP1 or t.mục stay uncomposed. VNI words like TUY2_CHON5 are never recognised. Capitalised headings such as HOÀ BÌNH or CHÚ Ý, and KHOSA where the tone key is not last, are left as typed. Names inside a Vietnamese sentence (Châu Á, Hà Nội) often lose to an English reading. At the same time, letters stuck to a digit, such as the E of E118 or the x of 0x1F, are wrongly taken as Vietnamese. Vietnamese text should compose where it plainly is Vietnamese, and codes should stay as typed.

Today code_like treats a dot before the word (it is in kCodeBefore) and a digit right after it as code, with no exception. joined_by_separator only covers '_' and '=' before the word and '_' after it. So t.mục and HỘP1 are left as typed even when the reading is a common Vietnamese word. plainly_vietnamese also returns false for any word that is English, and in VNI it only accepts a mark from a doubled key. That means a VNI tone digit never counts, and TUY2_CHON5 cannot pass. The Telex path also requires the tone key to be last. frequent_caps has the same requirement in technical_context, which is why KHOSA fails.

My plan is to move the dot and a following digit into joined_by_separator. There the existing rule already applies: such a separator blocks composition only when the word is not plainly Vietnamese. I take '.' out of kCodeBefore and drop the standalone is_digit(following) term. A digit before the word stays code-like, and the "dd" exception for 10đ is untouched.

In plainly_vietnamese I drop the tone_key_last argument. A mark-adjacent reading above kCommonAbove now counts even when the keys are English, as long as vupa_english_wins with kPriorAfterVietnamese does not prefer English. A single tone on a frequent non-English word counts in both methods. In VNI it counts only when the syllable has at least kMinVniToneLetters letters (three). That keeps short identifiers such as user_a1 or sha1 as code. The obvious alternative is to keep VNI mark-only, but then VNI users could never type a toned placeholder. The letter threshold is the narrower guard.

For capitals, frequent_caps no longer needs the tone key last. I also add caps_pair. It covers a readable word (common, or doubled-key marked, and not English) that follows a pending capitalised word which also reads Vietnamese. That check lives in pending_capitals_read_vietnamese, next to the pending state. It requires a space before and no words after the pending one, and uses the same vupa_english_wins test. In the mark-adjacent capitals branch, a readable word now also raises ambiguous when it is wanted, so the user can get a suggestion. Any caller of plainly_vietnamese that passed the old tone flag has to be updated; the only one is in technical_context.

Two smaller fixes go alongside. decide_unchanged gets the following character, so a reading touching a digit on either side is not tagged VI when its keys are no English word. Those letters belong to a code or a number. The call site in decide_language passes following through. For names, name_prior scales the English prior by kNameInSentenceShare. It applies when the word has a leading capital and the previous word was Vietnamese, there is a space before it, the word is not at a sentence start (capitalize_next is off), and the tone changed at most once. Dwarf, with two tone keys, still goes English. I only touch the prior passed to vupa_english_wins in decide_changed and leave the rest of the flow alone.

Tests should cover the following. KIỂU_DÁNG_1, HỘP1 and t.mục compose. user_a1 and sha1 in VNI stay as typed, while TUY2_CHON5 composes. 10dd still gives 10đ, and a digit before the word still blocks. KHOSA composes. HOÀ BÌNH composes as a pair, but a lone capitalised English-looking word does not. E118 and 0x1F are not marked Vietnamese. Châu Á after a Vietnamese word composes, while the same keys at a sentence start and Dwarf keep their previous outcome.